The serial link is unreliable when talking to the unit through a pseudo-terminal peer. Sending a frame blocks in a way that can swallow or delay replies, or flag a reconnect when the bytes did get out. Reading can return only part of what has arrived. Frames should go out promptly at steady spacing, and each receive should return everything the system already holds. That way replies are not split, repeated or misattributed.

Today sendFrame writes the bytes and then calls waitForBytesWritten(200). If either fails, it asks for a reconnect whenever bytes are still queued or the port reports an error. Qt's wait runs the port's event handling, so it can also pull incoming data while we only mean to push bytes out. Its boolean result does not tell "the system refused the data" apart from "nothing more to report". I want the send to only hand the bytes over. So I call flush() repeatedly and watch bytesToWrite(), sleeping 1 ms between checks with platform::sleepMs. The loop stops as soon as the queue is empty or the port errors. If 200 ms pass by ReadTimeStamp/ElapsedMs, the send counts as failed. A short write, an error, or the timeout all set needreconnect and record errorString.

In receive, one waitForReadyRead only brings in the first chunk, so a reply can straddle two receives. The worker might then take half a frame as an answer, or request a repeat. After the initial wait, I add up to 16 zero-timeout waitForReadyRead calls to drain what is already there before readAll. The bound keeps a chatty peer from pinning the thread. The black-box test with the pty peer should pin down several things: the first set-up packet, the read order, that nothing is repeated when the peer answers at once, and that frames keep at least 60 ms spacing.